The present test only shows that the back buffer's square lands at the right place in the canvas, with nothing written beside it and clipping at the edges. The square is a single clear colour, though. A present that puts the buffer's contents in the wrong place inside the square would still pass: flipped, shifted, or read from the wrong origin when the square is clipped. The test should also show that something drawn at a known spot in the pane appears at that same spot in the canvas, at every tested placement, including one reaching past the top-left corner.

Today each case fills the canvas with a marker, clears the back buffer to 0xFF804020, presents once away from the places' edges and once at the place, and then checks the square's first pixel, last pixel, last column and the column beside it. Every pixel of the source is the same colour, so these checks only test the destination rectangle and the clipping bounds. A wrong source offset for a clipped square cannot show up. Nor can a vertical flip or a row/column swap.

To expose a wrong offset or a flip, I'm drawing a small distinct square into the pane before endScene. It is a triangle fan of four pretransformed PaneVertex corners spanning 30 to 40 across and down, in a new colour I'm calling Spot. With the usual top-left fill rule that probably covers pixels 30..39. I set CullMode to CullNone so the winding doesn't matter, and clear the texture so only the vertex colour is drawn. After presenting I check two canvas pixels. The first, at the place plus (35, 35), must be Spot. The second, at the place plus (35, 45), must still be the clear colour. The positive check catches a flip or a shift. The negative check catches the spot being smeared or offset downward. I use vertex drawing rather than writing pixels straight into the buffer because it goes through the same path real scenes use.

The top-left place moves from (-10, -20) to (-20, -25). Both sample points stay inside the canvas: the spot lands at (15, 10) and the point below it at (15, 20). The clipping offsets on the two axes are now larger and unequal. A present that ignores the clipped source origin, or swaps it between axes, should then read outside the spot and fail. The inside and bottom-right places already keep both points in the canvas. The existing edge and beside checks stay as they are.